Renderer creation in the SDL video setup is done inline: ask for vsync when the refresh rate warrants it, and fall back to any renderer if that fails. The choice should live in one reusable, testable place so other SDL code and tests can share the same renderer-selection behaviour.

Right now SetVideoCooperativeLevel calls SDL_CreateRenderer with index -1. It passes SDL_RENDERER_PRESENTVSYNC when FramePacer::WantsVsync(refreshRate) is true and 0 otherwise. If that returns null, it retries with flags 0, because some drivers refuse vsync. The policy is correct but trapped in this function, so nothing else can reuse it and it cannot be tested on its own. I'm moving it into a small helper, SdlCreateRenderer(window, wantVsync), declared in a new renderer_choice header. The caller keeps deciding whether to want vsync from the refresh rate.

The helper has to keep the behaviour exactly as it is. Try vsync only when it is asked for, fall back to no flags on failure, and return an SdlRendererPtr that is null if both attempts fail. The caller still returns DDERR_GENERIC on null and then queries SDL_RendererInfo. A test should check three things. When vsync is wanted and refused, a second plain attempt is made. When vsync isn't wanted, the first attempt uses flags 0, and if it fails a second attempt is made, also with flags 0. When both attempts fail, the result is null. The new header and its source file probably also need adding to the build.